The owner upsert path in governance keeps its own input struct. That struct duplicates the fields of the API request for upserting a finding owner. The two shapes can drift apart. Callers also have to copy request fields across before they can validate or store an owner. Governance should take the API request directly.

Right now check_owner_upsert and upsert_finding_owner_record both take OwnerUpsert, which is declared in the governance header. It holds an id, a display_name, and optional email, org_unit_id, role and is_active. check_owner_upsert trims id and display_name and fails with "id and display_name are required" if either ends up empty. The upsert then writes the whole row and falls back to the stored role, flag and creation time where the input gives none. I plan to delete OwnerUpsert and have both functions take ApiFindingOwnerUpsertRequest. Their bodies can stay as they are, provided the request type has the same field names and optional types. I still need to confirm that, and I need to make sure the header includes the API type's declaration.

The other option is a conversion function, but that keeps two parallel types that would still need updating together. Every caller that currently builds an OwnerUpsert, probably the HTTP handler and some tests, has to switch to the request type. Tests should confirm that whitespace-only id or display_name still fails, that trimmed values are what get stored, and that leaving role or is_active out keeps the stored values.